The import, export and annotate commands cannot use "-" for standard input or standard output, so they cannot sit in a pipeline. Users want a FILE or TABLE of "-" to be read from stdin and "-o -" to write to stdout. They also want clear, localized errors where "-" cannot work: "-" given twice as an input, --map or --qzn with "-o -", or an option such as match --members with "-". Import should also give a clear error when a catalogue line is longer than the limit it accepts.

The messages module already builds its texts from TextId through text_of, naming and message_text, with console_name for file names. Standard output already has its own name, from standard_output(). To let commands take "-", the messages need a name for standard input and errors for the places where "-" is refused. Reading stdin also means I cannot size the input ahead of time, so an overlong catalogue line needs its own error. I keep to the existing pattern: each message is one function over a TextId. line_too_long joins console_name(file), a colon and the line number into one argument and passes the byte limit as the other, matching the "FILE:LINE" places the import summary already uses. needs_named_output and no_standard_stream each take the option name. standard_input_twice and standard_input take nothing.

The header declarations and the TextId entries have to be added along with the text tables for each locale, and those tables still need a look. Tests should check that import refuses --map with "-o -", that annotate refuses "-" twice, and that the line-too-long message renders FILE:LINE and the limit.